In a UTF-8 document, any character beyond ASCII is painted wrongly today. The painter draws its bytes one by one through the ANSI call, so accented letters and other scripts show up as mojibake. Glyph placement also falls out of step with what the view measures. Such text should show as the real characters, and each one should line up with the caret and with hit-testing.

At present the painter takes a run of text in one colour and splits it at tabs. Each stretch between tabs goes to ExtTextOutA, and the advances for each byte come from Measurer.GlyphWidth or the tab rule. For a multi-byte UTF-8 sequence, that means every byte is measured and drawn as a separate code-page character. The measurer now measures a non-ASCII character as a whole, caching the width of its UTF-16 form. The painter has to agree with it exactly, or the caret drifts.

I keep the fast ANSI path for any stretch that is pure ASCII, or any stretch in a single-byte document. Only a stretch that is UTF-8 and contains a byte at or above 0x80 goes to a new helper, DrawWideSegment. It decodes the stretch to UTF-16 and passes an explicit advance array to ExtTextOutW. For each character, the advance is the sum of its bytes' advances. A surrogate pair's second unit gets zero. I give a sequence's lead byte the full width and its continuation bytes none, so that per-byte run bookkeeping still adds up. That split goes into a second helper, CharacterAdvance. Tests should check mixed ASCII/Cyrillic text, a four-byte emoji, malformed bytes, and tabs after wide characters. Painted widths must match TabbedWidth.